In the main window, pressing Tab or Shift+Tab does not move the keyboard focus between the controls. Keyboard users cannot get from the font list to the sample, the compare list, the folder tree or the size box. Tab should go forward and Shift+Tab backward through the controls currently shown, in order, wrapping round at the ends. Hidden or disabled controls should be skipped.

Today PreviewMessage handles Esc by setting stopped and otherwise only passes the message to TranslateAcceleratorA. The main window is a plain top-level window, not a dialog, and probably nothing calls IsDialogMessage for it, so a Tab keydown reaches whichever control has focus and goes nowhere. I'll catch WM_KEYDOWN with VK_TAB in the preview. I skip it when Ctrl or Alt is held, so accelerators that use those keys still work. Then I move the focus myself over an explicit ordered list: font list view, edit area, compare list, folder tree, size box. I keep only the ones that are visible and enabled, which fits the modes, since compare and folder controls are only shown some of the time. The folder area needs a TreeHandle accessor for this. I prefer an explicit list over IsDialogMessage/WS_TABSTOP because the order is plain to read and the mode logic comes for free through visibility.

The focus may sit in a child of a stop, such as the size box's edit field. So I walk up GetParent from the message's hwnd until I reach a stop or the form itself. If no stop is found, I return false and let the key pass through. Wrapping uses modular arithmetic in both directions. A test should press Tab from the list and check that it reaches the edit area, then the size box or its child, then wraps back to the list. It should also check Shift+Tab, and the order in compare and folder modes.